The threaded canvas test, like other sources in the project, still has some `for`, `while` and `if` bodies written as single unbraced statements. We want every such body braced so the code follows one consistent style. Behaviour must not change, and later edits should not be able to slip a statement outside a loop by mistake.

In `TestCanvasThreaded::framesWhileTheUserWorks`, the producer thread pads the buffer with `guard` bytes of 0xa5 and calls `frameArrived`. It then checks the padding in a `for` loop whose body is an unbraced `if` that clears `intact`. Later, the cleanup rotates the canvas in a `while (canvas.rotation() != 0)` loop whose single statement is also unbraced. Both read correctly now, but a nested unbraced `for`/`if` is exactly where an added line lands in the wrong scope. I am bracing both loops and the inner `if` without touching conditions, bounds or the order of statements, so the guard check and the rotation reset behave as before.

The benchmarks and the transform filter get the same treatment, so this file should not be the exception. No new test is needed. The existing test should still pass unchanged, with `intact` still detecting any change to the guard bytes past `size`.